Tables that let users tick rows through a model draw their check cells differently from the standalone row-selection checkbox. The selection tick in those tables should look the same as the checkbox widget: a centred rounded square with a tick. Otherwise the same control looks inconsistent across screens.

At present TableSelectionCheckBox::paintEvent computes a 24-pixel square centred on the widget from width() and height(). It then calls paint_tick_box with the tick points, an 8 radius, a width of 2, the grey colour 0x94a3b8 and 2.8. That look only exists inside the widget's own paint path. An item view that keeps its check state in a model has no widget to reuse, so its delegate would have to copy these magic numbers. I'd rather pull the drawing into a free function that takes a painter, an arbitrary QRectF area and the checked flag. It centres the square using area.x() and area.y() as well as the size, because a cell rect is not at the origin. The widget then just passes rect() and isChecked(), so its appearance stays the same.

The declaration goes in the header with a forward-declared QPainter. A test should check that the widget still renders the same. It should also check that a cell with a non-zero offset gets the square centred within that cell, not placed at the view's top-left.